When the file-based credential store cannot write its file, a new secret is simply lost. This happens when the disk is full or the folder cannot be written to. The write fails, and an installation key made then lasts only for the current run. The backend can already keep refused secrets in memory and write them later. The store around it, though, never arranges for that later write. So the secrets stay in memory until the process ends, or until the home changes. The store should keep them readable and write them back on the held stores' retry clock once the file accepts writes again. After that it should stop retrying.

Today CredentialStore::set, remove and removeAll take the mutex and return whatever the backend returns. installationKey logs that a key is kept for this run only when store.set fails. Nothing in the store ever asks the backend about secrets waiting in memory. The backend interface now has holdsUnwritten(), which says whether secrets wait in memory, and writeBack(), which writes them. If nothing calls writeBack, those waiting secrets never reach the disk.

My plan is to add one helper, followUnwritten(), that runs under the lock after every write. If backend_ says it holds unwritten secrets, it takes a hold on fnd::heldstores with a callback that writes them back, unless a hold exists already. If the backend no longer holds anything, it releases the hold and reports writtenBack(path()) so the clock knows this store is done. The callback, writeBackOnTheClock, takes the mutex, calls writeBack, then calls followUnwritten again. That way a successful retry takes the store off the clock by itself. I keep one shared_ptr Hold per store rather than registering on every failed write, so the clock counts a single held store. The header change imports HeldStores for this purpose. I call followUnwritten in installationKey too, because its write goes through store.set on the backend directly and would otherwise skip this check.

Homes can change. When backend() switches homes, it must release the old hold first: what waits belongs to the old home's store, and the clock must not write it into the new one. I also need forget(), which releases the hold, drops the backend and clears the home and the cached installation keys, so that each test starts fresh. The test should run under both a full disk and a folder that cannot be written. While refused, the set should still succeed and read back, the file bytes should stay the same, no temp copies should lie beside the file, and the count should stay at one after retries. Once writable again, the clock should write every secret and leave the count at zero.